A page that calls window.open after awaiting something since the user's click (a fetch or a timer, say) has its pop-up treated as if no user gesture started it. The new-window request should still count as user-initiated when the page holds the user's transient activation. Otherwise such legitimate pop-ups get refused.

Today begin_new_window sets request.user_gesture only from webkit_navigation_action_is_user_gesture. As the protocol note says, the engine's navigation action loses the gesture once the page has awaited anything since the click. The only thing the web process currently sends across around window.open is the features string, and begin_new_window takes it as an optional string. The page itself still knows better: navigator.userActivation.isActive stays true for the transient-activation window. So the extension should read that in its own script world at open-begin time and send it with the features as a "(sb)" tuple. The UI process keeps both in one optional struct in place of the string. I'd rather carry one optional value than a second optional flag, because both belong to the same call and are cleared together by the end message.

In begin_new_window the gesture becomes the engine flag OR the page's activation flag. Links and forms arrive with no open call, so they rely only on the engine flag as before. If the begin message's parameters don't match the signature, the host keeps no open call, so the new window gets no features and relies only on the engine flag. If the frame is gone or the JS context is missing, activated is false. Tests should pin these cases: an awaited window.open with activation counts as a user gesture; one without activation doesn't; a link keeps the engine's answer; features still map to size and position.